The posting tests always keep the document counters in the text files of the data folder, even when the suite runs against PostgreSQL. On a database the program keeps those counters as rows, so the tests check the wrong store. The counter-failure test in particular only makes a file read-only, which shows nothing on Postgres. The posting tests should use the same shared-data store the program picks for the engine, files or database rows. On Postgres, a counter the server refuses to write must still undo the whole posting.

Today the test fixture `Data` holds a `mutable FileSharedData shared` member, built with no arguments. That member goes into every `PostingTarget`, and `setLastNumber` writes straight through it. When `onPostgres()` is true, the fixture already pushes the document number through `shared`. But that write lands in a text file, while the engine on Postgres reads its counters from the database. So on Postgres the tests set and read counters in a place the program no longer uses. They pass for the wrong reason, or they fail for a reason that has nothing to do with posting.

The other callers show the way. SetupDemo, SetupFolder and the benchmark all stop building `FileSharedData` by hand and ask `DataStore::sharedData(engine, …)` for a `std::unique_ptr<SharedData>`. That hands back files or rows depending on where the engine sits. I do the same in the fixture. I make the engine first, then set `shared = DataStore::sharedData(*engine)`, and I hold the store as `std::unique_ptr<SharedData>`. The uses become `shared->` and `*shared`, in `post`, in `numberHeldIsTheKindsNumberInTheLedger`, and in the test that pulls the issue counter back to "3".

I could keep `FileSharedData` and copy its values into the database by hand. That would test a path the program never takes, and it would double the bookkeeping. Going through the same factory as production code is the whole point. The store has to be made after the engine, because it depends on the engine. Member destruction order also matters. `shared` is declared after `items`, so it is destroyed first, before the engine it was built from. That is what I want.

The hard case is `counterThatCannotBeWrittenUndoesEverything`. It makes `otpremnica.txt` read-only so that writing the issue counter throws, and then it checks that the ledger and stock are unchanged. On Postgres the file permission means nothing. I need the server itself to refuse that one row. I open a `PgConnection` on `data.folder.database()` and create a plpgsql trigger function. It raises an exception on any update to `deljeni_podaci` where `datoteka = 'otpremnica.txt'`, and it lets other rows through. That way the document counter still moves and only the issue counter fails, just as the file version does.

The test keeps the `QFile::setPermissions` calls for the file backend. So one test body covers both stores, with a comment saying the counter is refused either as a read-only file or as a row the server rejects. After the checks, on Postgres, I drop the trigger before the file permission is restored. The second `post` must then succeed, which shows that the first failure left nothing half-held. I should check that the trigger is dropped with the same connection string. It lives in the scratch database, so a leftover would only break the retry, but the retry is exactly the case I want to prove.

The test should pin down that `post` throws `EngineError` when the issue counter cannot be written. After the throw, the ledger must still hold one row, and stock must stay at "10" for A and "4" for B in MAGACIN1. Once the refusal is lifted, posting must work again. On both backends, the counter behind the ledger must still yield "19". For that, `setLastNumber` has to reach the store that `Posting` really reads.